Long raster and graphics jobs make the printer emulation slow. Every byte is examined one at a time, including bytes that land past the paper's right edge. Once the roll has run out, text and images still cost full rendering work even though nothing more can appear. Printing should stay cheap in both cases.

Today drawBits loops over every byte and recomputes row and column from the index. It skips bytes whose x is at or past paperWidth only after reaching them. When a row's y passes maxLength it calls extendTo(maxLength + 1) and then keeps going through the rest of the block. drawGlyph always draws. A huge image after the roll is exhausted therefore still walks every byte. I will add a header check that is true when m_paper has run out and m_y is at or beyond maxLength, and make drawGlyph and drawBits return early on it. I will also rework drawBits to go row by row. It only considers the bytes that can reach the paper, skips rows whose on-paper bytes are all zero, and returns at the first row past maxLength that has a nonzero on-paper byte, since later rows only lie lower. Adding early checks inside the per-byte loop would still cost time per byte, so that approach is not enough.

Edge cases are a chunk starting or ending mid-row, block.x at or beyond the width, zero rows, and count ≤ 0. I am also adding a SymbolCache member; where it is used needs a look. Tests should confirm that on-paper output is unchanged, that right-edge bytes are clipped, and that running out is still reported once.